The main window cannot run Pascal-style macro scripts, even though the scripting engine exists. Users want an "Extras" menu entry, "Makro ausführen…", that asks for a macro file and runs it. Output from the script's Print and PrintError calls, and any compile or run errors, should appear in a message area docked in the main window, so the user sees what a macro did or why it failed. The user should also still be told about syntax errors directly.

Today the main window has a drawing surface, an edit/arrange menu and a view menu, but no way to launch a macro, and nowhere to show script output. I plan to add a `TMessageArea` docked at the bottom of the window, plus an Extras menu whose action calls `RunMacroWithDialog`. That method only picks a file and hands off to `RunMacro(path)`. Keeping the path-taking method public lets a test drive the whole run off screen, with no file dialog. `RunMacro` returns false on failure, and the dialog variant also returns false on cancel. The main window does not yet pull in the macro batch, HalComp, ScriptErrors and Cp1252 headers. The file bytes probably need decoding as CP1252 before compiling, though that still needs a look.

The test writes two scripts into a `QTemporaryDir`. The good one calls Print with two arguments and then PrintError, so it pins that arguments are joined with no separator and that each call adds its own line: "Hallo Welt\nAchtung". The bad one assigns to an undeclared `y`. It has to fail, show exactly one message through the scripted `TUiServices`, and that message carries the exact wording, including the odd empty name, the line number 2 and the "\r\n". The error text also has to end up in the message area, so both channels get pinned. `TUiServicesScope` keeps the scripted UI limited to this test.